A preview run of the report tool, one that only looks and writes nothing, cannot list the memory dump files the report would include. Computing them today writes the dumps and creates the crash dump folder. The preview needs to name those files, in the order they would be written, without touching the disk, so the listing matches what a real run produces.

Right now the only way to know the client dump's path is to call getCrashDumpFilePath. That call creates the folder under local application data with SHCreateDirectoryExW, passes TRUE to SHGetSpecialFolderPathW, and remembers the result as the crash dump file path. createDumpFiles then writes the dumps themselves. A preview cannot use either. I will move the folder computation into a helper that takes a create flag, so getCrashDumpFilePath keeps its behaviour. Beside it I will add a planning function, declared in this header, that reruns createDumpFiles' decisions without side effects. It returns nothing when the stage flag is off or dumps are disabled. It adds the dntcolex or dntcolex64 companion dump when that dump is enabled and the process is found. It always ends with fulldump.dmp.

It also sets the crash dump path the way the stage would, so later code that reads crashDumpFilePath sees a value. That has to stay consistent with createDumpFiles; I should check that it really uses fulldump.dmp as its file name. The preview in the command class feeds these paths into its planned set. A test should pin that planning creates no folder, keeps createDumpFiles' order, and returns empty when dumps are disabled or the stage flag is off.